The nearest-pixel enlarging copy exists twice. The Wayland PipeWire stream has its own scaled copy, and the X11 view renderer has its own loop, so the two backends can drift in how they pick source pixels. One shared copy is wanted so both backends show the same picture for the same view. The stream should only lend its picture safely while PipeWire may still hold the buffer.

Right now PipeWireStream::CopyScaled locks the mutex and picks the held PipeWire buffer or the kept copy. It then does the nearest-pixel scaling itself: a column table cached in the mutable columns_, a run of on-stream columns, memcpy of repeated rows, and forcing alpha to 0xff. The X11 DrawOnClient has its own per-pixel floor((d + 0.5) * scale) loop over the xcb image. The mapping is the same but written twice, and the stream mixes buffer ownership with scaling. I'll swap CopyScaled for WithPicture. It builds a magnifier::PixelsIn under the lock, with rows, stride and height taken from the chunk and width from width_, and the stride falls back to width_ * 4. It hands that to a callback and returns false without calling it when there is no picture. The scaling moves to magnifier::CopyNearest, so columns_ goes away. The header needs magnifier/nearest_copy.h.

The callers that have to change are PortalScreen::StretchToView, the two tool mains and the X11 renderer, which all go through CopyNearest. The old code returned false for destW or destH of zero or less, and WithPicture no longer checks that, so CopyNearest probably has to handle empty views. The old code forced alpha; whether CopyNearest does the same still needs a look. Tests should pin the pixel-centre mapping, leaving out-of-range pixels untouched, negative offsets, and identical results for both backends.